When the same profile is refused, the command line and the main window explain it in different words. The command line quotes names with single quotes, tags settings with numbers like "(#2)", and says "assigned twice", while the window words each refusal its own way. Anyone moving between the two tools, or reading a script's output next to the window, has to translate. Each refusal should read the same in both: every refusal line the command line prints should match a line of the window's message word for word.

Today the window's apply-values command and the command line's apply each build their own refusal texts. The window shows one message: a heading, then one line per refused setting. The command line prints one line per refusal, each starting with "brimvale-cli: " and the image path, and ends with a line saying nothing was written. The texts drift apart in small ways: quoting style, whether a setting carries its "(#n)" index, and how a repeated setting is described. The command-line tests still expect the old forms ("no setting is named 'Nope'", "assigned twice", "Sound\Volume (#2)"), so they move to double-quoted names and "is set more than once".

Rather than fix each phrase by hand in two places, I want one source of wording that both sides use. The command line keeps its own additions: the prefix, the closing "nothing was written" line, and the "; did you mean ..." hint for unknown names. The window leaves those out. Past those extras, the lines should be identical.

The test pins this down with one profile that mixes three kinds of failure. "Volme" is an unknown name that sits near "Volume". "Loud" is not in Volume's list. Beep is given both as "Beep" and as "Sound\Beep", so the same setting is set twice. I run the window's apply with the file dialog answered by that profile, then run the command line on the same image. I check that the command line exits with status 1 and that the window shows exactly one message. Then I drop the message's heading, and from each command-line line strip the prefix, the "did you mean" tail and the closing "nothing was written" line. The two lists must be equal and hold three lines, so a refusal that one side drops or merges also fails the test.